The account window's security choice offers no automatic option, and its captions are hard-coded instead of coming from the text table. The window also accepts a POP3 server that is VORNA itself, so the filter would connect to itself. Add both entries and the refusal, in Italian and English.

The file I'm editing is a test table, kExpectedTexts, which pins entry number, Italian text and English text against what Carica_Testi loads. Today the presenter builds "Sicurezza"/"Security" and "Nessuna"/"None", "TLS", "STARTTLS" inline from an italian() check, so none of them has an entry. With the new Auto security value and the self-connection refusal going into the text table as entries 61–66, the test has to list the same strings word for word. That includes the two-line message for 66, joined by "\r\n", and the port wording "7000 o 7501-7550". TLS and STARTTLS are the same in both languages, but they still get their own entries. That way securityLabel can index everything from kSecurityAuto in kSecurityChoices order.

The test should catch any drift between the loader and the expected strings, including accented characters like "è". It should also catch numbers that land in the wrong place. The new entries sit between 56 and 70, keeping the table in ascending order.